The start-up benchmark times the program against a bare Qt window, both in process and as separate processes, and has a target ratio for each pair. Today it prints only the raw benchmark table. Whoever runs it has to divide the numbers by hand to see whether the program stays within its target of the bare window, and with repetitions they also have to pick out the medians. After the table, the benchmark should print each pair's ratio, the target it is judged against, and whether that target is met. Regressions should be obvious at a glance.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks with no reporter, so Google Benchmark's default console output is all anyone sees. There are four benchmarks: programMainWindow, bareQtWindow, programProcess and bareWindowProcess. The header comment states the process target, the program at most 1.25 times the bare window. The in-process pair is judged at 1.5. Nothing computes either ratio. I don't want a second pass or a post-processing script. The simplest approach is to subclass benchmark::ConsoleReporter, watch the runs as they go through ReportRuns, and print the ratios in Finalize after the normal table. Then I pass that reporter to RunSpecifiedBenchmarks.

The main subtlety is which time to use. Without repetitions, each function yields one RT_Iteration run, and its GetAdjustedRealTime is what I want. With repetitions, there are several iteration runs followed by aggregates. The median aggregate is the figure to trust. So I key times by run_name.function_name, overwrite with the median when one arrives, and record the name in a set. That way later iteration runs can't clobber the median. If either side of a pair is missing, the ratio is skipped, so it stays silent rather than wrong. That happens when a filter excludes one benchmark or the bare time is non-positive. Adjusted real time is in each benchmark's own unit, and all four are set to milliseconds, so the division is unit-consistent. The output goes through GetOutputStream so it lands wherever the console table does. ConsoleReporter::ReportRuns and ConsoleReporter::Finalize are still called so the table is unchanged. The header comment needs a sentence saying the ratios are printed after the table. I also need to add map, set and string includes. The contains calls need C++20, which the project probably already uses and is worth confirming.

To test it, I'd run once plainly and once with repetitions, and check that the printed ratio matches the median times. I'd also confirm that filtering to a single benchmark suppresses that pair's line.